Today a screen-mode change on Direct3D 11 tears graphics down and starts them again. That drops every graph handle, so programs have to remake all their pictures after each resolution switch. A resize on D3D11 that stays inside the current window mode should keep every handle. The device objects should come back at the new size, and the program's restore-graph callback should run once to refill the pictures. This matters for programs that build graphs from their own base images and switch resolutions at runtime: such a change should not lose anything.

Right now ChangeScreenMode always goes the same way. If graphics are started it calls TerminateGraphics, gives the default font back and calls StartIn at the new size, which tears the device down and builds it up again. Any graph handle made before the change is gone afterwards. The reset machinery in device_restore already recreates device objects and runs the restore callback when the device is lost. So the mode change on D3D11 can reuse that path. It only has to keep the handles and call RestoreOrChangeGraphicsSystem with the new width, height, depth and refresh rate.

I limit this to one case: graphics started, a device in use, API type D3D11, and no windowModeChange. A window-mode toggle and the other renderers still restart graphics whole, as before. If the in-place change fails, I fall back to the old road, so `started` has to be declared before the branch and reused there. Before the in-place change I set ScalingModeInUse, and on success I store depth and refresh. Then I do the tail work the normal road does: reapply the window style when windowed or unscaled, log success, pump messages, bind render targets and restore drag-accept. Last, I clear ModeChangeInProgress and return 0.

The test should show three things. Handles survive, pixels come back, and the callback really ran. In the test support I split MakeSceneGraph so the picture is built by itself, then add a refill helper that moves that picture into an existing graph with TransferBaseImageToGraphAt. Kind 0 uses the transparent flag, as creation does.

The test starts at 640x480 and makes the three scene graph kinds: opaque with a transparent-colour corner, alpha ramp, and grey-ramp blend graph. It records their 32x24 pixels and sets a callback that refills them. Then it changes to 800x600 and back to 640x480. After each change it checks the screen state size, that the API is still D3D11, that GetGraphEntry is non-null, and that the pixels are identical. The refill count should be exactly 2, which proves the reset road was taken rather than a full restart. At the end it clears the callback and deletes the handles.